The end-to-end bench cannot yet run the daemon's whole packet path. Process blocking, an export client reading every line, and sampled logging of allowed packets are each missing from it, so the measured figures understate real per-packet cost. Add these as options, plus one that turns on all of them. The microbenchmark and the end-to-end bench should set up process blocks the same way, so their results can be compared.

Right now BM_ProcessCheckExeAndHashRules sets up its own blocks inline. It blocks "/usr/bin/nc" by executable and a digest parsed from 64 'a' characters by hash, both tagged "bench", and then measures check_one for PID 4242. The end-to-end bench will need that same setup when process blocks are enabled. Two hand-written copies would drift apart, and the two benchmarks would stop measuring the same rules. The export bench's read_lines client has the same problem, because the end-to-end bench also needs a client like it. So I am moving both into a shared stages.h, as add_unmatched_process_blocks and read_export_lines, and calling them from every bench.

The blocks must not match any process, so that the path through the blocker stays the plain "allow" path. The synthetic worker processes get an exe symlink to one small file, so hashing has something real to read. That file is not nc and will not hash to the all-'a' digest. The existing parse_digest call probably just moves into the helper unchanged. A check should confirm that the microbenchmark keeps its two warm-up calls and that its timing still reflects two unmatched rules.